When the database connection drops while a work bill's function task is held, the workbench treats that hold as lost for good. Every later save of rows under that work bill is refused, even once the connection is back, the key is free again and nobody else has touched the work bill. Users have to reload and type their work again. A lost hold should be taken back when the key is free and nothing was written to the work bill while it was lost. If it was written, the task should stay refused until it is ended.

Right now HostServices::TaskStillHeld just passes through to ILoginObject::TaskStillHeld. A task whose hold broke during an interruption therefore reports false for as long as it lives, and the report grid's save refuses those rows with the "connection was interrupted" message. The login object can probably retake a free task through RetakeTask. But a retake alone does not prove anything: another workstation may have written to the work bill during the gap. So I need a digest of what the task guards, recorded when the task is taken. For work bills that digest is IMShopProc::GetWorkBillStamp.

I'll let ExecFunc take an optional stamp reader and keep a per-task entry holding the reader, the last known value and a refused flag. EndFunc erases the entry on commit. In TaskStillHeld, a held task answers true unless it was refused earlier. A lost task with no stamp, an unknown value or a refused flag answers false. Otherwise I call RetakeTask first and compare the stamp afterwards, because once the key is held again nothing new can slip in between. A mismatch sets refused for good. A stamp read that throws in TaskStillHeld should propagate so the save says why. The read in ExecFunc swallows errors and leaves the value unknown.

Our own saves change the stamp too, so I also need RestampTask, called after writes through ReportRowLocks::RestampAll. It records the new value only if the hold is still unbroken, and clears it otherwise. The test should check that a changed stamp refuses the task permanently, that an untouched free key is retaken after a save of our own, and that an unreadable stamp stops the save with an error.